The congested equilibrium loop keeps each destination's arc flows as a dense destinations × arc_count block. On large networks this uses a great deal of memory and makes every pass scan arcs that carry no flow. The loop's flows should be held per destination in a form that stores only nonzero arcs. The strategy-waiting term of the crowding objective must accept that form and give the same result as before.

Today strategy_waiting takes a flat float span plus a destination count. It first collects the arcs with finite frequency into `waited`, then for each destination slices `flows.subspan(k * arc_count, arc_count)` and walks every waited arc, skipping zero flows. Each worker tracks the largest flow/frequency ratio per tail node in its Scratch. The equilibrium loop is moving to sparse per-destination rows, written through the new `strategy_flows` pointer in LoopPass, which keeps only nonzero flows. So this function should take that container and read the destination count from it rather than from a separate argument.

With sparse rows it makes more sense to iterate the row's (arc, flow) pairs and test `std::isfinite(frequencies[a])` inline than to keep the `waited` list. A row holds only nonzero entries, so the explicit zero check goes away, and the work scales with the flow a destination carries rather than with arc count. One edge case: a row entry whose flow is negative or nonzero but tiny still counts, as it did before. Only exact zeros were skipped, and the loader drops those when it builds the row. The declaration and its comment in the header change to match. Callers in the equilibrium code probably need updating too. A test should check that dense and sparse inputs give equal waiting totals, including arcs with infinite frequency and nodes with several outgoing arcs.